Every chunk the encoder compresses allocates its working memory from scratch, some tens of megabytes covering the match table, the optimal parse's per-position costs and the split's prefix histograms. The page faults and zeroing on fresh pages cost more than the splitting itself. Chunks should reuse memory that earlier chunks on any thread have already touched.

Today parseOptimal builds two vectors on every call: cost, of n + 1 entries filled with the unreached sentinel, and arrival, of n + 1 default-constructed Symbols. The split estimator likewise builds its prefix histograms from nothing for each chunk. I want each chunk to borrow a set of buffers from a pool shared across threads and give it back afterwards, so parseOptimal needs to take caller-owned storage. I'll group cost and arrival into a small struct passed by reference rather than adding two loose vector parameters. That keeps the signature readable and lets the chunk memory hold it as a single member.

cost still has to be reset to unreached over n + 1 entries on every call, because the relaxation reads it before it writes it. arrival doesn't need clearing. Each position's arrival is written whenever its cost is, so I only grow it when it is too small and never shrink it, and stale entries past n + 1 don't matter. Every caller of parseOptimal has to pass the buffers. A test should parse two ranges of different lengths in a row with the same buffers, longer first and then shorter, and check that the result matches a parse made with fresh buffers.